Very long source lines are now held in the code pane as several chunks so the editor stays responsive, but the pane still treats each chunk as a line of its own. The gutter numbers every chunk and hangs per-line figures on the wrong rows. A comment that starts in one chunk loses its colouring in the next. Enter, Backspace, Delete and the arrow keys act on the invisible breaks, and copy, paste and drag-and-drop let them leak into the source. A chunked line should look, number and edit exactly like the single source line it is.

Today every per-line decision in the pane is made block by block. `commentStart(text)` finds the comment in a block's own text, and `coloursOf`, `isCommandAt` and `bracketPartner` all stop treating characters as commands at that point. The gutter prints `blockNumber() + 1` and looks up `m_figures` by block number. `highlight` recolours from the changed block and stops at the last touched block. That all holds while one block is one source line. Once a line is split at soft breaks, a block that continues a line can sit entirely inside a comment that began in an earlier chunk, and block numbers no longer match source lines.

For comments I want each block to carry whether its line's comment has begun by the block's end, and to keep that in the block's user state. A continuing block then asks its predecessor instead of scanning back to the line's start. That scan would be quadratic on exactly the huge lines chunking exists for. I'll add an overload of `commentStart` that takes the breaks and the block, and use it in every place that reads the plain one. `highlight` has to set that state and notice when it changes. If it changes and the next block continues the line, the loop must go on past `last`, because a `#` typed or deleted early in a line recolours every later chunk. An empty continuing block deserves care: its comment start is 0 but not below its length, so its state must be inherited explicitly from the previous block or the chain breaks.

For the gutter I'll start from the source line of the first visible block and advance only on blocks that don't continue a line. Numbers and figures then follow source lines, and continuation rows stay blank. Figures are probably keyed by source line elsewhere, which still needs a check against whoever fills `m_figures`.

Editing needs intercepting rather than patching after the fact. Enter inside a chunk must make a real line break, not a block that looks like a continuation. Backspace at a chunk's start and Delete at its end must remove the source character beyond the soft break. Left and Right must not stop twice at the same source position. A selection that spans only soft breaks is empty in source terms and should be cleared first. Enter and paste have to respect `wouldExceedLimit` and emit `limitRefused`. Delete at the very end of the document must do nothing. Everything else goes to the toolkit, wrapped in one edit block so that mending breaks or splitting an overgrown chunk undoes together with the keystroke. Plain typing into a short chunk stays unwrapped so typed characters still undo in runs. Input-method events get the same wrapping.

Copy must produce the source text without soft breaks. Paste has to go through the chunking insert so that long pasted lines come in already chunked. An internal drag that moves text would have the toolkit remove it in a way that keeps formats on the wrong blocks, so I'll turn an internal move into a copy. That is less convenient, but it doesn't corrupt anything. The pane now owns the breaks object, and the highlighter takes it from the document, so the break-tracking side must provide `continues`, `lineOf`, `toSource`/`toDocument`, `insert`, `removeSelection`, `sourceBetween`, `limit`, `any` and the toolkit-edit bracketing.

Tests should pin down several things. A comment starting in the first chunk colours the later chunks, and removing it recolours them. An empty continuing chunk inside a comment stays commented. Gutter numbers skip continuation blocks. Backspace and Delete at a soft break remove exactly one source character. Arrow keys cross a break in one step. Copying a chunked line gives the original text. Undo reverts a grouped edit in one step.